Every suite file in the host wraps its entry points in its own small guard helper. The hit-testing suite's copy only forwards to the shared guard, and its GetType entry point has no guard at all: it reads the active piece directly, so anything thrown while looking up the hit would end the process instead of giving the plug-in an answer. I want the hit-testing suite to use the project's shared guards directly, with no private wrapper, and GetType held to the same rule as the rest: never let anything escape to the plug-in, and answer "nothing hit" when it cannot look.

Right now this file defines its own guarded template in the anonymous namespace, and all it does is forward to guardedCall<HitTesting>. HitTestEx, GetHitData, Release and Track go through it, so they get guardedCall's behaviour: kCantHappenErr when no HitTesting instance is active, an out-of-memory code on allocation failure, kCantHappenErr for anything else. GetType is the exception. It calls Active::get() itself, checks for null, and calls results_.find with no try around it. The function is marked noexcept, so a throw from the lookup would terminate.

The shared header is gaining guard templates of its own, including overloads named guarded. A file-local template with the same name and a single Body parameter would probably collide with the shared void guarded(Body&&) when a call is resolved, and in any case the local version adds nothing beyond what guardedCall already does. The Document and Menus files are dropping their local wrappers for the same reason. So I am deleting the wrapper and calling guardedCall<HitTesting> directly at each site. I could rename the wrapper instead, but keeping a one-line alias per file is the duplication this cleanup exists to remove.

GetType returns an ASInt32 type, not an error code, so guardedCall does not fit it. The header's guardedValue takes a fallback and returns it both when no piece is active and when the body throws. Passing ASInt32{kNothingHitType} as the fallback keeps today's answer when there is no active piece, and also covers a throw. I give the lambda an explicit ASInt32 return type so the result type matches the fallback. The found case still returns found->type, and an unknown hit still gets kNothingHitType.

Nothing else in the entry points changes: HitTestEx still clears *hit before entering the guard, so the out-parameter is null on every early error. Tests should check the following. GetType returns kNothingHitType when no HitTesting is active, returns it for an unknown or released hit, and returns the stored type for a live hit. The other entry points still give kCantHappenErr with no active piece and kBadHandleErr for stale handles. Whether Active is still used anywhere in this file after the change needs a look.